The command-line runner accepts bad values without complaint. A number option takes whatever digits start the text, so "--topk 12abc" runs with 12, "--threshold 0,85" runs with 0, and leading spaces are skipped. "nan" and "inf" may slip through. Word options such as --source-type, --backend and --decode-mode take any word, so a typo like "lokal" runs quietly with a value the program does not know. When a line is refused, the user gets only the usage text and no word on what was wrong. Scripts need bad input refused, with one line on the error stream saying why, and a non-zero exit.

Right now, ParseCliInt and ParseCliFloat pass the text through NumberStart. It skips leading white space and one '+' and then hands the rest to std::from_chars. The only thing checked afterwards is the error code. The end pointer is ignored, so any trailing garbage is dropped: "12abc" gives 12 and "0.5,7" gives 0.5. For floats, from_chars also takes "nan" and "inf", and nothing rejects them. Text options go through apply with no check at all. On every failure ParseRunCommandLine returns a bare CliParseOutcome::Refused. RunImageCli then prints the usage to stdout and exits with kExitUsage, so the user never learns which argument was at fault.

I am making the numbers strict. A value is accepted only if the whole text is the number. NumberStart becomes WithoutPlus, which strips one '+' (from_chars only takes '-') and nothing more. It keeps the existing guard against "+-" and also refuses "++". It only strips when a character follows, so a lone "+" still reaches from_chars and fails there. Both parsers now require ptr to reach the end of the text. The float parser also passes chars_format::general, which rules out hex floats, and requires std::isfinite on the result. That refuses "nan" and "inf", and "1e999" too, which from_chars reports as out of range in any case. I could simply trim white space instead of rejecting it, but the header is to document " 7" as refused. A space inside a quoted argument is almost always a scripting mistake, so refusing it is the clearer choice.

For the word options, I prefer a small table inside the parser, from option name to allowed words, over spreading checks into each Setter lambda. IsKnownWord returns true for a text option it has no entry for, so free-form paths and names are not touched. The comparison is exact, so "CPU" is refused. That matches how decode_mode and backend are compared elsewhere, which I think is case-sensitive, though that still needs a look. The lists are "local"/"cloud", "auto"/"cpu"/"dml"/"gpu" and "quality"/"fast". I need to check them against what AfterOption and the backend selection actually accept.

For the reason text, ParseRunCommandLine gains an optional std::string* refusal, defaulted to null in the header so existing callers still build. A small refuse lambda fills it in and returns Refused. The messages are "Unknown option: X", "Missing value for X", "Invalid number for X: V" and "Invalid value for X: V". RunImageCli prints the usage to stdout as before, flushes stdout, and then writes the single reason line to stderr. The flush keeps the two streams in order when both are sent to the same place. The exit code stays kExitUsage.

There are edge cases to pin down. INT32_MAX parses and one more overflows. "+5" is accepted. "", "  7", "7 ", "+", "+-3" and "0x10" fail. "6e-1" is accepted as a float. "0,5", "0.5,7", "inf" and "1e999" are refused. Bool options go through ParseCliInt, so they become strict as well.

The tests need updating, because the old table expected " 0.85" and "12abc" to run. They should now expect Refused, and a run with valid words should still work. The process-level test should run the binary with stderr only and check both the exit code and that exactly one line names the bad argument. Other failure paths should get the same one-line treatment, such as missing scan roots and a model file that is not there, but that work belongs to the other modules.